A deposition or etch with a large thickness can keep the main window busy for a very long time. Nothing tells the user how far it has got, and there is no clean way to stop it short of killing the program. While such a step runs, the window should show a progress dialog. It should carry the operation's title and a "step N of M" count. Starting another operation or closing the window should be refused until the step ends. Cancel should stop the run, log that the operation was canceled, and leave the cells and the undo history exactly as they were before.

Today an interactive operation such as Isotropic Deposition runs its front-moving loop to the end once its dialog is accepted. A thickness like 1e6 therefore leaves the window unresponsive for what could be days. The core processes are gaining an interruption hook: an Interrupter that the film deposition, etching, electrodeposition and wet-etch runs consult between phases, and that can report progress as step counts. The batch side gets a StepProgress reporter as well. The main window has to use the same hook, so the user gets a visible count and a way out.

In the window, the plan is to run the operation under a modal QProgressDialog. The dialog's title is the operation's title, and its label is the phase text from the report, such as "Moving the front: step N of M". Its Cancel button is wired to the interrupter, which stops the run at the next phase boundary. The core may keep the whole steps it finished before the stop. The interactive path then has to put the volume's materials back to the state they had before the operation began. It also must not push anything onto the undo history, so an aborted run leaves no half-done film and no history entry. The console gets the same kind of message other failures produce, ending in "Isotropic Deposition: Operation canceled.". I prefer this to a plain "busy" cursor or a worker thread that the user cannot reach, because the core already reports at phase boundaries and the dialog is the natural place to show those reports and to cancel.

While the dialog is up, the window stays reachable through the event loop, and that brings edge cases. Triggering another process action, such as isotropic etching, must not replace the current operation, so context().currentOperation() must still be the deposition. Closing the window must be refused while a step runs, so the window stays visible. After cancel, no operation remains current and no modal widget is left behind.

The test builds a 30×30×20 volume whose cells with index modulo 20 below 8 are material 1 and the rest empty. It rebuilds the painter, adds the volume to the document and remembers the undo count. It answers the IsotropicDepositionDialog with a thickness of 1e6 and accepts it. It then triggers actionCVD, with a polling helper armed beforehand to catch the progress dialog once its label mentions "step". From inside that poll it tries the etching action and a window close, records what happened and clicks Cancel. A fallback clicks Cancel if the poll never completes, so a failure cannot hang the suite.

The test should pin down several things. The progress dialog's title must be "Isotropic Deposition". The label must start with "Moving the front: step " and end with " of 1707106". The running operation must remain the deposition, and the window must stay open. The console must end with the cancel line. The materials must equal the original cells, and the undo count must be unchanged. No operation or modal widget may remain. The test file needs the QProgressDialog and IsotropicDepositionDialog includes.